Importing an ICS file can hang when an event has a dense repeat rule that began long ago, such as one repeating every minute since 1990. Its occurrences are stepped through one by one from the start until the chosen dates are reached, so the import stays busy for a very long time. Such an event should instead be reported promptly as unsupported, with a reason telling the user to choose fewer dates.

In Planner::plan the expansion loop calls icalrecur_iterator_next from DTSTART. It stops at a null time, when tooMany is set, or on an invalid local time. tooMany is set only once kMaxOccurrences (5000) occurrences land in the chosen dates. Steps that fall before the range cost nothing toward that cap, so a minutely rule from 1990 walks millions of steps before counting anything. I add a separate limit, kMaxRuleSteps at 200000, on raw iterator steps, and set the existing tooMany flag when it is passed. That reuses the unsupported path rather than adding a new one. Seeking the iterator straight to the range start would be nicer, but it means trusting libical's start handling for every rule form. A plain step cap is simpler and bounds the work for any rule.

The old message, "repeats more than %1 times in the chosen dates", becomes false when the step cap trips, since few occurrences may fall in range. So I reword it to "repeats too often for the chosen dates (at most %1 times): choose fewer dates", which fits both causes. The test adds a FREQ=MINUTELY event from 19900101 to the mixed file, planned over March 2026, and checks that it comes out Unsupported with exactly that reason, alongside the existing items.